The test that sends a megabyte in every field and checks that log lines stay bounded at every severity level is slow and only partly faithful. For each level it stops the agent, changes the shared log handler's severity, clears the log, and starts a fresh agent on a new socket, then replays every case. So the whole flood is sent once per level, and each level runs against a separate agent. The wanted outcome is a single agent and a single flood, with one log per level captured from that one run, each checked against that level's line bound.

Today the fixture's `start()` always hands `log_.logger()` to `NewAgent`. The level test therefore reuses that one logger: it sets the severity of `Handlers().front()`, calls `log_.Clear()`, picks a socket named after the verbosity, and restarts. Each of the five levels resends every case `kEvents` times, advances the clock by a second, and stops. That multiplies the run time by the number of levels. It also means each level's log comes from a different agent instance, when what I want to check is what one daemon would write at each level.

A logger can hold several handlers, each with its own severity. So I'll build a dedicated logger for this test, named "levels", and push one handler per level. Each handler writes through `log::NewWriteCloserHandler` over `log::NewStringWriteCloser` into its own string in a `logs` array sized by `std::size(levels)`. To allow that, `start()` takes the logger as a parameter, moved into `NewAgent`, and `SetUp` passes `log_.logger()` so every other test behaves as before. I considered keeping `start()` as it is and swapping handlers on `log_`'s logger. That would mutate the shared fixture logger and leave leftover handlers for teardown, so passing the logger in is cleaner.

Each new handler needs a formatter. I'm setting a `LineFormatter` with "%level_name%: %message%\n", which means including `log/formatter.h`. I still need to check whether that pattern matches what `log_.text()` produced, because the per-line length bound is measured on the formatted line, `line.size() + 1`. If the prefix differs, the bounds would shift. A short, fixed prefix keeps the measured length close to the message itself. I also need to confirm that each string writer is complete once `stop()` returns, since the test reads the strings right after it. The comment on `stop()` says work after the dialogues is logged, so by then the handlers should have written everything.

The assertions stay per level: for each `levels[i]`, split `logs[i]` on newlines, track the longest line and the line count, and compare them against that level's bound as before. The test should still pin down that every level stays within its own bound, now from the same event stream. Because lower-severity handlers receive a superset of the lines, the per-level checks also make the levels consistent with each other. One socket, "levels.sock", replaces the per-level names, and the surrounding `stop()` before setup stays as it is.